The dashboard's split chart mixes two jobs in its figures code. Besides totalling good and poor time per bar and choosing the minute scale, it also turns each bar into pixel heights. It assumes one fixed plot height and decides which segment gets the rounded top and when a sliver is too thin to draw. Those are drawing decisions, and they sit in a layer that should only deal in seconds and minutes. The figures should stop at buckets, scale and ticks, and the view side should own the pixel geometry, with the same drawn result as today.

Right now `SplitChart` carries a `bars` vector of `SplitBar`, one per bucket, worked out for a plot of `kChartPlotHeightPx`. `splitChart` takes a `plotHeightPx` parameter that defaults to that constant, and `splitBar` does the conversion. It turns counters into pixels at `plotHeightPx / (scaleTopMinutes * 60)` and zeroes any segment of 0.5 px or less. It puts poor on top of good and records which drawn segment gets the rounded top as a `BarSegment`. The Qt model then walks `bars` and `buckets` side by side, guarding on both sizes. It packs label, goodPx, poorPx and a "good"/"poor" string into a `QVariantMap` for QML. So the figures header knows a pixel height, and the model has to keep two parallel vectors in step.

The code itself suggests another route: keep `splitBar` and pass the real plot height through the existing parameter. I don't want that. The half-pixel rule and the rounded-top choice would still live in the figures layer, where they have nothing to do with time accounting. Instead I'll drop `SplitBar`, `BarSegment`, `splitBar`, the `bars` member, the plot height parameter and `kChartPlotHeightPx` from the figures header. `splitChart` then returns range, buckets, scale, ticks and the empty-plot message only. The pixel rules move to view-side rules that the model includes, and the model will expose the plot height from there. That lets the model drop its `QVariantMap` packing in favour of typed views.

The view side still needs to clean counters the way the figures do: a counter adds only if it is finite and 0 or more. That helper is private to the figures source today, as `counter` in an anonymous namespace. I'll make it public as `storedCounter` with the same body and use it at every existing call site: `addCounter`, `activeMinutes`, `goodPercent` and `todayFigures`. That keeps both layers on a single definition and avoids two copies drifting apart.

The edge cases the current pixel tests cover must not be lost. These are a segment of exactly half a pixel staying hidden, a hidden poor segment handing the rounded top to good, NaN and negative counters giving nothing, a bucket past the scale capping at the plot's top, and a zero or NaN plot height or a zero scale drawing nothing. Here I delete the table-driven `SegmentsOfHalfAPixelOrLessAreNotDrawn` test because its function leaves this module. Its cases probably belong in tests for the new view rules, and that still needs doing alongside.

In this file, `ChartShowsItsMessageOnlyWithoutActivity` should keep pinning down what the figures still decide. An all-empty week shows `kNoActivityText` on a 60 minute scale and still keeps both buckets. A day with 4000 s good and 1400 s poor has no message, keeps range Day, picks a 120 minute scale and carries two buckets. The checks on pixel heights go, since the chart no longer has any.